When the brightness or the zoom changes while a threaded intra/extra calculation is still running, the intra/extra picture that arrives can still show the settings from when the run started. The single star view already redraws in this case. The intra/extra view should do the same, so that it matches what a fresh calculation at the new settings would draw. That includes the dimmer side, which is scaled to the brighter one.

The existing test, DisplaySettingsChangedDuringARunDrawTheStarAnew, clicks kCalculate on a window with two workers. It then moves the brightness slider or the zoom, waits for the runs, and compares kStarImage against a zero-worker window that changed first and calculated afterwards. Nothing checks the intra/extra path. That view draws two sides and probably scales the dimmer one to the brighter one's brightness. So redrawing only one side, or rescaling against stale values, would give a picture that differs from the synchronous result. I probably need to make the result handling for intra/extra re-render both sides at the current display settings, as the star path presumably does already. That code still needs a look.

For the test, I'm extending the same loop over pairs of button and picture: kCalculate with kStarImage, and kCalculateIntraExtra with kIntraExtraImage. Both windows are built before any click and get the same focus of 3 and spherical of 0.2. That makes the two sides actually differ in brightness, so the dimmer-side scaling matters. Streaming the button name into the EXPECT_EQ output shows which view failed. The test pins down that, for each view and each change, the threaded picture equals the plain one pixel for pixel.